The first-run model download screen handles problems poorly. When the model list contains entries that cannot be used, the user is not told which ones or why. A single failed download should not stop the other models from downloading. Once everything has run, the screen should show every failure together and complete only when nothing has failed. The user also needs a clear way to retry what is still missing, and pressing start twice must not begin a second overlapping run. File names, digests and counts should always appear with Latin digits, whatever digits the interface uses.

Today the controller keeps a single error string, a status, the list of models to download, and the progress as pairs of name and fraction. The storage repository is changing so that getAvailableModels answers with a listing that holds the usable models plus the rejected entries, each with a reason. The controller has no place to keep those rejected entries, so it cannot name them to the user. It also has nothing that gathers the failures of a run: only one _error exists. Nothing in the header guards start() against being called again while a check or a download is under way, and finishChecking lets the screen complete whenever the download list comes back empty.

The controller will store the rejected entries in _rejected and expose them through rejectedModels(), mainly for tests. That is why it now includes the repository header, where RejectedModel lives. The failures of the current run go into _failures. A new problemText() joins failures and rejected entries into one line each, and _error takes that text. Running the downloads one after another and collecting their failures fits the screen better than stopping at the first failure. The user sees the whole picture at once, and a retry only has to fetch what is still missing. finishDownloads becomes the point that decides, once the downloads have run, whether to complete or to show the problems.

For retrying, canRetry is true when nothing is checking or downloading and an error is present, so the view can offer the retry action without duplicating that rule in QML. start() returns early while busy, and a _run counter is bumped on each check. A callback from a check that has been superseded can compare the counter and start nothing. Without the counter, a late callback could probably launch downloads twice. In screen mode, finishChecking must not emit completed while rejected entries exist, even when the download list is empty. The status stays blank and the error text explains why.

Progress grows from a pair into a small Progress struct that holds the name, the fraction, the bytes received, and the expected size. The expected size is the one announced or listed, and 0 when unknown. This lets downloadedSizeText and the rows show real byte counts, not just a percentage. latinDigitsFontFamily is a constant property backed by the loaded font family, so file names, digests and texts holding them keep Latin digits. Counts in status texts go through the shared text helpers for the same reason. Other code still needs a look: the implementation of downloadAt and setProgress for the new struct, every caller and fake of getAvailableModels, and the QML screen, which has to bind canRetry and the font.

Tests should cover several cases. A list with a rejected entry must produce an error naming it, and must not complete even though nothing needs downloading. When one of several downloads fails, the others still run, and the error lists that failure. A second start() while busy must do nothing. After a failure, canRetry turns true, and a new start() fetches only the missing models and then completes.